The tests can only ever load the plug-in DLL that sits next to the test program. That is the build-tree copy, not the DLL we actually ship. We need a way to point the same tests at any DLL, the shipped one included, so that what goes out the door is what gets verified.

Right now pluginPath() always returns programDirectory() plus NPKelvraProxy.dll. Every fixture and file-level check therefore sees only the DLL built beside the tests. The shipped file differs from that copy: it is stripped and carries a debug link. Checks about hardening, time stamp and debug file only make sense against the shipped artifact. I want that choice made at run time, without rebuilding. A KELVRA_PLUGIN_DLL environment variable read with GetEnvironmentVariableW fits, because a script can set it for one run, and with no variable set nothing changes.

GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small it returns a value greater than MAX_PATH. So I accept the name only when the length is above 0 and below MAX_PATH, and otherwise fall back to the file next to the program. The header comment for pluginPath() needs updating to match. The entry tests should still pass when aimed at the shipped file.